The command-line import needs to fail clearly and in the person's language, and to cope with a Belgian desktop. When the Marlin folder does not exist, or exists but holds no Common.mdb, the failure should say so in French or Dutch as chosen with --language. When Common.mdb is damaged, a Dutch run should name the file in Dutch, with no French mixed in. A run under a fr_BE.UTF-8 locale should still import the accounts. Failed runs must keep returning exit status 1 and leave no Kestrel dossier. People on Belgian machines need to see why an import stopped, not an untranslated or foreign-language error.

The existing failure test does little. It points the importer at a folder with no Marlin data and checks only for exit status 1. It then asks for company 042 in the prefixed Access sample and checks for the Dutch "Het bedrijf 042 staat niet in de lijst van Marlin bedrijven." Nothing checks what a person reads when the folder is absent, when Common.mdb is missing, or when Common.mdb is unreadable. Nothing runs the import under a locale other than the test default either.

The damaged file is the clearest problem. In the form code, a Common.mdb that cannot be read builds the message "Le fichier"/"Het bestand" + path + "ne peut pas être lu"/"kan niet gelezen worden" and then adds the raw e.what(). That tail is probably French or library text no matter which language was chosen. Passing the exception through errorText(e, ctx.french()) lets the whole sentence follow the language. The test should pin this down by asserting that the Dutch output contains "Het bestand" followed by the full Common.mdb path, and that "Le fichier" does not appear anywhere in it. The form also gains an empty-folder guard in loadAccessCompanyList, so an empty path no longer probes a Common.mdb at the root. The command-line path probably goes through its own checks for a missing folder and a missing Common.mdb, and I still need to confirm that both produce the sentences I am about to assert.

For the missing folder I point at root/"nowhere" and run twice. Without --language I expect "Le dossier Marlin <path> n'existe pas."; with --language N I expect "De Marlin map <path> bestaat niet." The no-data case moves to Dutch and now has to say "De map <root> bevat het bestand Common.mdb van Marlin niet." Asserting whole sentences, with the path inside them, catches both a wrong language and a wrong path. I write the damaged file myself: a Common.mdb under root/"damaged" containing the text "not a database". That avoids shipping a corrupt sample. The local that held the missing company becomes "unknown", because "missing" now names the path. The final check that kestrel/ACME does not exist stays at the end, so it covers every failing run in the test.

The locale case matters because a real Belgian desktop probably runs with fr_BE.UTF-8. Comma decimals and other locale-dependent formatting can break database reading or DBF writing in ways the C locale never shows. The new test runs the same French accounts import as AccessPrefixedLayoutInFrench, but passes belgianFrenchLocale().environment() to the child process. It then expects the same dossier. Here I reuse the existing expectDossier and sourceAccounts helpers rather than write a new comparison. A fixture helper can only find or generate that locale on some machines, so when the name comes back empty the test skips with a message naming localedef and the Debian locales package. A missing locale then shows as a skipped test, not a failure.

The import helper needs an optional environment argument, and the fixture needs the TestLocale type. I should check that the cli fixture provides both before the new test can compile. I also need to check that the ofstream write compiles, since it probably needs <fstream> in this file.

The tests should pin down, for each failure, the exit status 1, the localized sentence with the exact path, and that no French leaks into a Dutch run. They should also pin down that no ACME dossier is left behind. Under a fr_BE locale, the import should succeed and produce the same accounts as the source.